Reading rows is slower than it should be: converting each stored date takes more time than the rest of reading the row. The interest calculation also reads the same index rows again and again. Callers need a cheap, reliable way to tell whether values they read earlier from a connection are still current. That lets them keep those values, and still see an update, a delete or a reopened data folder. Dates must parse exactly as they do today.

Today `parseDbDate` trims the value and hands the first ten characters to `QDate::fromString` with "yyyy-MM-dd". That general parser is the cost. Almost every stored value has the plain layout, so I will read it directly. If the string has at least ten characters, a '-' at positions 4 and 7, and digits everywhere else in the first ten, I build the date with the `QDate` constructor. That constructor already returns an invalid date for 2023-02-29 or month 13. Anything else still goes to `fromString`. A trailing time part, as in "2024-01-05 10:11:12", is accepted because only the first ten characters matter. "abcd-ef-gh" fails the digit check and falls back, and "05/01/2024" falls back and stays invalid. A test should compare these cases, plus a leap day, 1899-12-30, the empty string and a null QVariant, against the expected dates.

For staleness, I want a number on `Database` that changes whenever anything might have written: every `exec` and `insert`, and also `open` and `close`. I do not try to classify SQL as reading or writing, because a number that changes too often only costs a re-read. The counter is a process-wide atomic, not a per-instance one. A per-instance counter would let two connections, or one connection before and after a reopen, show the same value while holding different data. `select` and `first` must leave the value alone, or caching gains nothing.

The interest code should then probably keep its index values tied to this number. Its test should check that an updated index changes the coefficient and that a deleted one makes the calculation throw. The database test should pin down that reads keep the number, writes and reopening change it, and a second `Database` differs from the open one.